When the coder replies with a flag character other than "0" or "1", it is silently taken as off. When it replies with a number too large for its field, such as the TMC location table number or service identifier, it is silently stored. Only an out-of-range programme type is reported. Every value read differently from what the coder holds should be reported to the operator, so the windows never quietly show something other than the coder's contents.

Today the reply decoders test flags with `d[n] == '1'`, so a stray character reads as off without a word. The TMC system reply passes the hex-decoded LTN and SID straight through `uint8_t`, although those fields take only 0 to 63. The one place that already speaks up is PtyFromCoder. It builds its own "holds … which is none of 0 to …; read as 0." message box under "Serial Management". I want that pattern shared rather than copied into every record. I'll declare it in this header, which already owns ReportSerialError and the same dialog title. There will be a general ReportReadAs, plus FlagFromCoder and NumberFromCoder built on it, and PtyFromCoder becomes a call to NumberFromCoder. For LTN and SID I read an oversized value as its low six bits, which is what the six-bit field would keep.

The callers need work. EonData and TmcData each build a `what` string naming the item and pass a field name per flag. Probably the other readers (TP, EON TA, PIN issued, group enable, TDC) need the same. The existing "TP '2' is off" test becomes a '0' case. A new test should pin down that each bad flag reads as off, the exact message naming the item, the flag and the quoted character, and that the rest of the reply still decodes.